Check-and-repair has no coverage for damage to the schema table itself. When one leaf page of sqlite_schema has a broken header, no statement can even be prepared, and the repair should still mend the database. The result should pass the integrity check. Tables whose definitions sat on the broken page should come back exactly as a freshly delivered database has them. Every other table should keep all its rows. Lost rows and warnings should be reported only for the affected tables, and nothing should crash. Today the snapshot step can fail on such a database.

The existing tests in this suite damage pages of ordinary tables and indexes, such as the "leaf" of items_key, and check whether the page is checked or rebuilt. The schema table is the one place where damage blocks everything. Until it is mended, preparing any statement fails. I want a parameterised test that damages the n-th leaf of sqlite_schema and runs `Verify_Tables` on a `Tdtm_geral`. It should then demand a sound result with precise bookkeeping.

The expected outcome needs two reference points. First, the row counts as delivered. I get these by building a delivered database in a temporary directory with `CreateDeliveredDatabase`, running `Upgrade_Database` on it and counting rows for every table in `deliveredTables()`. Second, the row counts of the test database itself. I take these after a throwaway `Tdtm_geral` has brought it up to date. I key both maps by lower-cased table name, because sqlite_schema names need not match the casing used elsewhere.

Next I need to know which tables the damaged page defined. I use dbstat: the leaf pages of sqlite_schema ordered by path, with their ncell counts. Summing ncell over the earlier leaves gives the index of the first schema row on the chosen leaf. I then read sqlite_schema ordered by rowid and keep the entries of type table in that range. This relies on a table b-tree's leaves, in path order, holding rows in rowid order, which I believe holds. Index and trigger entries on the page are ignored, since only tables carry rows. I guard two edge cases with assertions. The database must have more leaves than the parameter, because parameters 0 and 1 need at least two schema leaves. The chosen page must define at least one table, or the test would prove nothing.

The expectations after repair are these. `PRAGMA integrity_check` returns "ok". Every table defined on the page has exactly the delivered row count. Every other table keeps its row count from before. For each table in `Tdtm_geral::CheckedTables()` that was on the page, `lost` contains "name: -1" and the texts contain `checking(name)`, in that order. Nothing is reported for the other tables. There are no crash reports. The -1 reflects that the repair cannot know how many rows a wholly lost table held.

I expect running this to expose a problem in `copyDatabaseTo`. After the backup, it sets `PRAGMA journal_mode=DELETE` on the copy so the snapshot is one file. On a copy whose schema is damaged, that pragma probably raises a damage error. The catch-all then deletes the snapshot and aborts. I'd rather not skip the snapshot or special-case schema damage upstream. The pragma only exists to leave a single file, and closing the only session on the copy should leave one file anyway. So I catch `DbError` around that one statement and swallow it only when `isDamageCode` says it is damage. Any other error is still rethrown and cleans up the files as before.

Other parts of the repair may also need attention to make the expected counts hold: recreating the lost tables from the delivered definitions and reporting them as lost. I still need to look at how the rebuild handles a table it cannot read at all. I'll let the test show what fails beyond the snapshot. The instantiation names the cases "Leaf0" and "Leaf1" so a failure points at the page.